The check of a newly saved project currently reads it under a temporary name before it replaces the chosen file, so any read error has to be renamed back to the chosen name. The check should read the project where the user actually saved it. A stop during the check should still restore the older project or remove the new one.

Today TUnsavedProject::SaveTo takes an aBeforeReplacing callback and passes it to TXmlDocument::SaveToFile. That passes it to TReplacementFile::Commit, which calls it with the temporary path after the close and before the rename. If the callback raises, the target keeps its old content. The window uses this hook to check the new project. Because the check sees the temporary file, the presenter has to patch the ReadError's FileName and rewrite every occurrence of the temporary path in the message, which is fragile. I'm moving that safety into the presenter instead. It keeps the older project at the chosen path aside until the check ends, and a stop during the check gives up the new project.

That leaves the hook with no caller, so I'm dropping it across the stack rather than leaving an unused parameter. That means TBeforeReplacing and its include, the Commit parameter on both platforms, the SaveToFile parameter, the run's SetBeforeReplacing and its field, and SaveTo's third argument. Both paths in SaveTo, with and without aOnProgress, now call SaveToFile(aPath, false). The header comment for SaveTo should no longer mention the callback. Tests should pin two things. A raise from aOnProgress must still leave aPath as it was. Commit must still replace the target only after the sync and close.